The first long-long-to-time conversion in a fresh process, made while the conversion cache is still empty, is not known to match the directly computed result. It should, for tick counts in either half of the hash range. Every later call depends on it, so this start-up case needs guaranteed correctness and coverage.

CHighTime::ConvertLongLongToTime answers from a conversion cache, and CHighTime::ComputeLongLongToTime does the work directly. The existing test, ConversionCacheKeepsEveryEntry, checks hit and entry counts. But the test program has filled the cache long before most tests run. So the path where the very first lookup meets an empty cache never gets exercised. That path is probably where a default-initialised slot can be mistaken for a hit. For example, a zeroed entry could look like a stored answer for a key that hashes to that slot. The cache code itself still needs a look to confirm and fix whatever mishandles this.

To reach the empty state I run each probe in a child process through EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary cleanly. The child converts once through the cache and once directly, then compares the two structures with memcmp. It leaves through std::_Exit with 0 or 1, skipping any teardown. I try ticks 1 and 2, meant to land in either half of the hash range, and 0, which is most likely to collide with a zeroed slot.